Other programs can send GO and STOP requests faster than a serial rotator line can take them. Their turns then pile up on a busy line. Only the latest outside request should go out. Desk commands should still all go in order, and STOP should jump ahead of anything waiting.

Right now `go(azimuth)` writes to the serial port directly. `serial_output` calls `WriteText` for the heading query and `serial_turn` calls `WriteBytes`, so every request hits the line the moment it arrives, whoever sent it. I plan to put a pacer in front of each serial driver, timed by a clock seam in `RotorSeams`. I will also tell `go` and `stop` who is asking, with the desk as the default. Outside requests are marked replaceable, so on a busy line the newest one wins, and a burst of outside STOPs counts as one. The window's `outside_go`, an outside STOP, and a DX station placed by another program must pass the outside origin.

The test `TimedOutWriteAndUnusedLinkAtExit` currently stalls the line after two bytes and expects two desk GOs in a row to time out. Under pacing a second GO would probably be held or coalesced rather than written, so that check no longer says anything useful. I'll stall the line from its first byte and send one outside GO. The test should pin down three things: the GO is still handed over, it reports `writeTimedOut`, and nothing at all reaches the line. The part about an unused rotctld link at exit stays as it is.